Registry settings are now committed behind the caller, so whatever is still pending when the application ends can be lost, or fail without a word. The pending writes should be committed, or their failure reported, at shutdown, while logging and Qt are still running.

InitSettings builds the two global stores, IniSettings and RegSettings, as unique_ptrs. Nothing frees them until static destruction. Until now that did not matter, because every registry write was done by the time it returned. Now TRegistrySettings sets its hive accessor to write behind, and the store's destructor waits for the pending commits. If that wait runs during static teardown, the QCoreApplication and the logging may already be gone, so a failure can't be reported.

I register a post routine with qAddPostRoutine that resets both stores when the application object is destroyed. Qt calls post routines while it still works, so the flush and any qCWarning can happen. InitSettings may be called more than once, so I guard the registration with a function-local static that runs it only once. The lambda then resets whatever the globals hold at the time it runs. If no application object is ever created, the stores fall back to static teardown as before. Tests that read the hive directly need an explicit Flush first.